When a computer sleeps, or its clock is set, while a session is being timed, the timer silently counts the whole gap as worked time. The user should be asked how to treat that gap, and the question needs answers worded for it, not Yes/No/Cancel.

The prompts interface can show an error or a message, ask Yes/No/Cancel, choose a file or run a dialog, and that is all. The gap question needs three answers worded to fit it, and each answer likely changes how the time is charged. Bending Yes/No/Cancel to carry those meanings would mislead the user. So I am adding a general three-answer question. The caller words the answers, mnemonics allowed, and gets back the index of the chosen one. The first answer is the default, and Escape or closing the box also gives it, so it must be the answer that changes nothing. That way a dismissed box never alters the record.

I am including array in the header for the fixed three-answer array. The Qt implementation and the scripted test prompts must both override the new function. The Qt box gives all three buttons one role so the order holds on every desktop. Tests should check which answers were offered and which index came back. They should also check that an unscripted question is recorded as unexpected and returns 0.